The imager's split path clears its crossover band filter every time processing resumes after sitting idle at zero mix. Because the high band is simply the side minus the low band, the bands always sum back to the side signal whatever state the filter is in, so this restart logic guards against nothing audible. It is extra per-instance state that should go, leaving the split output unchanged.

Right now `process` works out `idle` from the wet target and the mix smoother. A `wasIdle` flag, which `prepare` sets to true, makes `lowBand` reset when `idle` goes from true to false, on the idea that a filter that did not run while idle holds stale state. In the split branch, though, `high` is `S - low`, and the same spread gain `u` goes on both bands. Whatever the filter state, `low + high` is `S` up to float rounding, so a stale or a clean filter gives the same side output. The reset and its flag do no real work here. I am removing both, and the declaration of `wasIdle` in the class has to go as well. `lowBand.sanitise()` stays every block to catch non-finite state, and `prepare` still resets the filter.

I am also writing the side output as `u * low + u * high`, with a comment, so it is clear that each band carries the one spread gain and the bands are complementary. That keeps any later per-band gain from breaking the sum without someone noticing. A test should drive the split path, go idle at zero mix, come back, and check that the side output still matches the unsplit result within float tolerance, with no jump at the return.